The slideshow viewer's date panel shows dates in two different forms. A catalogue record's date comes out in the catalogue's own text form. That form differs from the "dd.MM.yyyy HH:mm:ss" the panel uses for a photo's capture or file date, and probably drops the time at midnight or shortens the year. Every date in the panel should read the same way, with a four-digit year and the full time, even at 00:00:00, and the panel should be wide enough to show it uncut.

Today DescribeViewerPhoto fills texts.Date from one of two sources. When the catalogue has a dated record, it takes Store.ReadDateTimeText(), the catalogue's own text form. Otherwise it formats PhotoCaptureDateTime with an inline "dd.MM.yyyy HH:mm:ss" pattern, and ViewerDateTimeText repeats that pattern for file times. So the panel shows two formats depending on where the date came from. The catalogue text is probably locale- or catalogue-specific, and the tests now expect "24.12.2008 00:00:00" for a midnight record, which that text may not give.

I'll put the pattern in one helper, ViewerDateText(const QDateTime&), declared in the header so the window can also use it. ViewerDateTimeText and the capture-date branch will call it. For the catalogue branch I convert the raw double from Store.ReadDateTime() with CatalogueDateToDateTime (hence including catalogue_date.h) and format that. I don't change ReadDateTimeText itself, because other views may depend on its form. The HasCatalogueDate check stays as it is, so undated records still fall through to the photo's own date.

Elsewhere, the window sizes the date panel from the font's width of a sample date, so the text isn't cut off. The logic test's expectation changes from CatalogueDateText(date) to the literal "01.07.2004 09:30:00". The window tests should check a normal record, a midnight record and a photo dated only by file time. For each they should check the exact text and that it fits the panel's contents rect.